Two things a backup's document cannot say today. First, a table can be saved without its rows, but nothing in the document records that. A missing data file therefore looks the same as a damaged or incomplete archive, and checking the backup cannot tell a deliberate omission from a fault. Second, nothing records where and when a backup came from. For someone inspecting an archive, it should state the database's name, the engine and its version, the UTC time it was made and the tool that made it. Older backups must keep reading exactly as before.

Right now the document reader and writer handle each table's file name, schema, columns, indexes and keys, plus an optional EngineObjects group and settings. A table saved with its data withheld still gets a Table element that looks like any other. Verification then sees that the file name points to no member and can only compare against a separately supplied list of tables without data. At the root level, the document says nothing about where the backup came from. The only related item is the connection string without its password, which the writer emits but the reader ignores.

For the table mark I write DataSaved only when it is false, by calling SetBoolean with false. On reading I default to true through Reader::Boolean(...).ValueOr(true). Documents written before this mark existed carry no such attribute, so they still mean "saved with rows", and ordinary backups stay unchanged. For the origin I add an optional Origin element after the settings, with Database, Engine, Made and Tool attributes. I read it in the root-children loop and then continue, so it never falls through into the EngineObjects or table-group handling. Reading it back with Reader::Text keeps the failure text consistent with the other elements. I chose not to reuse the connection string: the origin is meant for people, and it should name the database alone, never a password or a connection string.

Other parts need work too. The saver has to set dataSaved and capture the origin, and the check code has to carry both into BackupTable and BackupInfo so verification can skip tables that are marked. Tests should cover a round trip of a table marked DataSaved="False" and of an Origin element. They should also confirm that a document lacking both still reads with dataSaved true and no origin. Finally, a test should check that an unmarked table still has no DataSaved attribute written.